When the station abandons units still in flight, it writes their log rows through its own copy of the row-building code, separate from the one used for units that finish. The two can drift apart, for example in how a unit's number is recorded. Abandoned rows should follow exactly the same rules as finished ones, so the log stays consistent for the next run and the installer.

Today `HubStation::abandonUnitsInFlight` fills a `ProvisionRow` by hand for each unit: it takes the current UTC time, copies the unit's fields and the profile name and hash, hard-codes `Failed`, sets `abandonedText()` as the message, and writes `unit.number` as it is. `WorkerPool::unitFinished` builds its rows separately. That path includes the rule that a failed unit which never had set commands sent records number 0, because its number went back. Keeping two copies means a change to one is easily missed in the other. I move the row building into a static `WorkerPool::rowOf(const UnitOutcome&)`, have `unitFinished` use it, and have the abandon path describe each unit as a `UnitOutcome`.

For abandoned units I set `setCommandsSent` from `unit.number > 0`, on the premise that a unit gets its number once its write begins. That keeps today's number behaviour. The result comes from `logResult().value_or(Failed)`, so an abandoned outcome should still log as failed. I still need to check what `logResult()` and `isFailure()` return for an outcome built this way. Tests should cover an abandoned unit with and without a number, confirming it is logged as failed with `abandonedText()`, and a finished unit whose row is unchanged.